This header describes kernel-streaming data ranges but nothing for data formats. Code that negotiates or opens an audio pin cannot name the format header, the wave-format records that follow it, the PCM or extensible format tags, the wildcard major type, the waveformatex and extensible subtypes, or the range flag saying attributes follow. We need these with Windows' exact 64-bit byte layout. Clients and drivers exchange them as packed byte buffers, and a format's size on the wire has to match sizeof exactly. For example, a format header followed by a plain wave format is 82 bytes.

Right now the header defines KSDATARANGE, a 64-byte header whose MajorFormat, SubFormat and Specifier GUIDs come after the size, flags and sample-size fields. It also defines KSDATARANGE_AUDIO at 84 bytes, KSTIME, and a handful of format GUIDs: audio type, PCM subtype and a couple of S/PDIF subtypes. Nothing describes a concrete format. Code that wants to ask for a stream format or check one against a range has nowhere to put a wave format.

On Windows a KSDATAFORMAT has exactly the same layout as KSDATARANGE. I'll make it an alias, along with the pointer alias. A separate struct would duplicate fields and could drift out of step. I'm also adding an offsetof assertion that MajorFormat sits at byte 16, because format-matching code will probably read the GUIDs at that fixed place.

The wave records are the tricky part. WAVEFORMATEX is 18 bytes, and in Windows headers it is packed. If the compiler used natural alignment it would pad to 20, and a KSDATAFORMAT followed by a WAVEFORMATEX would no longer come to 82 bytes. So WAVEFORMATEX, WAVEFORMATEXTENSIBLE and the two combined KSDATAFORMAT_* records go inside pack(1). Without it, sizeof would disagree with the FormatSize clients put on the wire. I'm not packing KSDATARANGE itself, since its natural layout already gives 64 bytes.

For WAVEFORMATEXTENSIBLE the Samples union holds the valid-bits, samples-per-block and reserved views. It comes after the 18-byte base record, then the channel mask, which puts SubFormat at offset 24 and the whole record at 40. The combined extensible format comes to 104. Every one of these numbers gets a static_assert, so a compiler or flag change that alters the layout breaks the build instead of corrupting buffers.

I'm also adding the constants negotiation needs. WAVE_FORMAT_PCM is 1 and WAVE_FORMAT_EXTENSIBLE is 0xFFFE. KSDATARANGE_ATTRIBUTES is 0x2, the flag saying attributes follow a range. KSDATAFORMAT_TYPE_WILDCARD is GUID_NULL, so a range or request can match anything in that field. The subtype GUIDs for waveformatex and extensible follow the pattern where Data1 carries the format tag. The comment should say so, and that the offsets are the 64-bit build's with no trailing padding. The ks-structures header next door now also asserts its sizes and gains render, capture and audio-control category GUIDs, which fits the same goal of matching Windows' published layouts.

Other code probably needs a look. Packed members can't safely be bound to ordinary references or pointers on strict-alignment targets, so code taking addresses of fields like nSamplesPerSec should copy values out instead. Any existing local definitions of WAVEFORMATEX elsewhere in the project would now collide, so that's worth a search. The static_asserts pin down the layout at compile time. Beyond them, a test should build a KSDATAFORMAT_WAVEFORMATEX, set FormatSize to sizeof and check it's 82. It should read the channel count back from the raw bytes at the Windows offset, and the extensible SubFormat at 64 + 24. It should also check that the extensible subtype GUID's Data1 equals WAVE_FORMAT_EXTENSIBLE.